Opening a small zipped workbook whose entries declare huge unpacked sizes currently lets the parser inflate it whole. That costs hundreds of megabytes or worse. Old-style .xls files that declare enormous sheets, or that have a broken directory, cause the same trouble. Such files should be refused up front with a clear "too large" or "damaged" reason, before any parser starts.

Right now ImportSource::open reads the bytes and hands them straight to kindOf. For anything that starts with the zip magic, kindOf asks orcus::detect, and orcus may unpack entries to find out the format. After that OrcusWorkbook unpacks everything. Nothing compares the declared sizes with a limit. I'll add a zip size check that walks the central directory, adds up each entry's declared size, and takes the larger of the central and local header values because either one may drive the unpacking. It returns Fine, TooLarge or Unreadable. In open I'll report TooLarge before dispatching. In kindOf, any result other than Fine becomes OtherZip, so that detection never runs on a suspect archive.

An Unreadable archive still falls through to the normal flow as OtherZip, which keeps today's handling there. The .xls path needs the bytes too, so FreexlWorkbook::open takes them. Its compound-file checks can then refuse a bad directory or a huge declared cell count before freexl allocates. Every caller of that signature needs updating. Tests should cover an xlsx whose directory entry claims 768 MiB and expect TooLarge, while a truncated xlsx should still report Damaged.